The archive tool tests build their drc fixtures by hand whenever they need a file to grow. They open a TRFDataStreamWriter in append mode, write scans one at a time, and close it. The same boilerplate appears in several test files, and the reports and chart tests have their own copies of it. I want the archive tests to use the shared data-fixture helpers for appending scans to an existing file, so that each test states only its data.

The daylight-saving test currently writes 90 scans from 00:30 using WriteFixture. It then reopens the same file with TRFDataStreamWriter::OpenAppend(file, 0, 1) and writes another 90 scans starting at 01:00, with a different temperature value. Those scans stand for the repeated hour after the clock falls back. The test includes rfdatastreamwriter.h only to do this append. The shared datafixtures module is moving to tests/support and is gaining Scan, WriteScans and AppendScans. AppendScans wraps the same OpenAppend(path, 0, 1) call, write loop and Close. So I can collect the second run into a QList<TRFScan> built with Scan(...), call AppendScans once, and drop the writer include. I keep the brace-initialised TRFScan semantics by passing the time and the channel list to Scan. The loop bound and the time step of i / 1440.0 stay as they are.

I choose the shared helper over a local lambda because the incremental-import test needs the same pattern. Appending this way also means the assertion checks one bool instead of each write. That is fine, since AppendScans stops at the first failed write and returns false. The archive fixture header probably already pulls in datafixtures. I still need to check that its include path follows the move. The test's expectations on count, min and max time stay the same, so no new assertions are needed.